A relation between a main table and a linked table seeks the linked record on every move of the main table. That includes moves where nothing reads a linked field, such as counting a query's rows or testing a filter that only touches main fields. In a grid over a large table this makes counting and filtering pay one seek per record for nothing. The linked record should be sought only when a linked field is actually read. Callers that read the linked table directly should keep today's behaviour.

Today Relation::Sync positions the linked table right away for the main table's current record. When the main table is at eof, the linked table goes to eof too. The query calls Sync on each move, so a full Count, or a walk with a filter on main fields, seeks once per record. I want an opt-in mode where Sync only records that the main record moved, and a separate call does the seek when a reader is about to look at linked fields. I'm keeping it opt-in because other callers read the linked table directly after moving and rely on it already being in place. Turning lazy positioning on for everyone would hand them stale records.

So the seek logic moves out of Sync into a private Position. Sync either positions at once, or, in on-demand mode, marks the relation behind when a linked table exists. In on-demand mode, PositionLinked seeks only if the relation is behind, clearing the flag before the seek, so repeated reads after one move cost one seek. A filter that names a linked field has to position before it evaluates. That probably needs a look in the query or expression context, and the test should show it still selects the right rows. The grid turns the mode on and positions before reading a linked column's text.

The test uses a ScanOrder that counts seeks. The count and the main-field filter should do zero seeks. A walk that calls PositionLinked twice per row should do exactly five, and a main record with no match should read blanks. A filter on artikli->NAZIV should return records 1 and 5 and add more seeks.